The converter's core is driven only the way the command line drives it. The window's own actions have nothing in the core to call: adding, removing, reordering and selecting inputs, the format, standard, fitting and size controls, Enter and Exit, closing the window, cancelling a run, and starting or stopping previews. Nothing stops the user from changing inputs, settings or the selection while an encode is reading them. The window's commands should go through the core. While a conversion runs or a preview plays, any command that would change that state should be refused, and the controls should fall back to what is actually stored. Closing mid-run should offer to cancel.

Today `AppCore` offers a command-line view only. It can open an input and choose the output file, set picture options, save and open a project, choose format and standard, set split size and shutdown, and start a conversion. Results come back through `LastEncodeCompleted` and `InputsEncoded`. Nothing in it knows whether a conversion is running or a preview is playing. The new main window handlers need a single place that decides, so the window stays thin. Without such a place, every handler would repeat the same guard against an encoder reading inputs and settings mid-run.

I want one private predicate, `Locked()`. It is true when `parts_.media.run.conversionActive` is set or `parts_.preview.previewPlaying()` is true. A public `IsConverting()` reads the same flag. Every window command that touches inputs, settings or the selection checks it first. A refused command must do more than return false. The widget the user clicked, such as a radio button or checkbox, has already changed on screen. So a `Refuse()` helper asks `windowRefresh` to show the stored choices, refreshes the window, and returns false. Disabling controls in the window would be the other route, but it spreads the rule across many widgets. It would also miss the preview case, which the window has always refused by returning early. Keeping the rule in the core also lets tests exercise it without a window.

The input commands I add are `OpenMediaFile`, `AddInput`, `RemoveSelectedInput`, the two moves and `SelectInput`. `OpenMediaFile` replaces the selected input, and the replacement logic belongs with the rest of the input logic in `InputCommands`. `AddInput` opens without replacing anything, then refreshes and re-reads the height and width fields. That way the new input's output size matches what the fields show. `RemoveSelectedInput` also refuses when nothing is selected. `OpenProject` now goes through the lock too, and afterwards it shows the restored choices of the selected input. Switching the selection has to respect batch mode, where the output side follows the selection. If the activation of the newly picked input fails, that input should be removed rather than left half-open.

The constructor's default `SizeEditHooks` are empty today. That means a format or standard choice made without hooks does not push the size fields onto the current input. I will make the core supply its own hooks whenever none are given. Those hooks apply the fields only when an input exists and no preview plays, and they do it the way the window's handlers do, leaving the height field and then the width field. The option-control entry points each read their control, and `RefreshWindow` exposes a full refresh.

Closing needs care. `QueryClose` asks a playing preview to stop. If a conversion runs, it asks the user, and on agreement it cancels the run. It cannot close at that moment, because the encode is still unwinding. I will keep a `closeAfterRun_` flag so the window is asked to close again once the run ends. `Teardown` deactivates the inputs from the last one down, unloads the encoder and writes the run log. `EnterKey` and `ExitCommand` first stop a playing preview, so they need to report whether the caller should go on. `ForwardFocusToEncoder` lets a running encoder keep the focus. The preview begin, end and stop requests are thin pass-throughs, and `Preview()` gives a read-only view.

Tests should pin down several behaviours. Each locked command returns false and leaves inputs, settings and selection untouched, both during a run and during playback. A refused click triggers the stored-choices refresh. Removing with no selection is refused. Selecting the already-selected line does nothing. With no hooks given, a format choice reapplies the size fields only when an input is open. A close during a run that the user confirms cancels the run and requests the close again after it ends. Teardown writes the log.